The fast path that sums a block of rows, used when every value in the block is present, still tests each row's weights and adds the same weights separately into every lane. That is redundant work in the hottest loop. I want that path to drop the per-row weight test and accumulate the weights only once. The results must not change: a row with a negative or missing frequency weight, or a case weight of 0, must still count for nothing, even when it is the only such row in an otherwise full block. The tests should hold that line.

Today `SumRows` with `kAssumePresent` leaves out the presence masks but keeps the row test `if (!(w > 0.0 && f > 0.0)) continue;` for every row. It then broadcasts `w` into a `Lanes` and, probably, adds it into each group's `weights[g]` and `frequencies[g]`. In this mode every lane of a row carries the same weight, so those per-lane sums are all identical. The branch per row and the repeated vector adds are pure overhead on blocks that are assumed clean.

The code already has a model for this: values are not tested in this mode. A missing value instead shows up as the largest magnitude, an infinity as an infinite one, and a NaN as a sum that is not a number, and the caller then sums the block again with the tests. I want weights to follow the same pattern. In the assume-present branch I keep scalar running sums `rowWeights` and `rowFrequencies`, and a `lowest` that takes the minimum of each `w` and, when frequencies are separate, each `f`. After the loop, `lowest` not being positive tells the caller that some row should not have counted, and the block goes back through the tested path. I considered keeping the `continue` and only hoisting the sums, but that leaves the branch in place. I also considered masking lanes per row by weight, but every lane has the same weight, so a scalar check is both cheaper and simpler.

The edge cases are a weight of exactly 0, since `lowest` must reject 0 and not just negatives, and a missing weight. I need to confirm that `KQMV::Missing()` compares below zero so that the minimum catches it. I also need to check how a NaN weight shows up: `std::min` with a NaN second argument keeps the first, so the caller's check probably has to rely on the weight sums turning NaN rather than on `lowest` alone. With `kSeparateFrequencies` off, only `w` goes into `lowest`, which does not match the present test, since it reads `f` in every case.

Several other pieces change with this. The caller has to spread the scalar sums into the per-group weight accumulators, or use them directly. Its fallback condition has to include the weight check. The comment on `kAssumePresent` should say that weights are assumed positive as well, and that they are summed once rather than once per lane.

For tests, the mixed block-of-rows test gains rows with a negative weight and a missing weight beside the existing NaN and zero cases. The full-block test generalises from a single missing value or NaN to a single unusable entry. Its new part takes 512 rows and spoils row 300 with one of three weight pairs: both weights negative, a missing frequency weight beside a case weight of 1, or a case weight of 0 beside a positive frequency weight. The first 256-row block settles the moments, and the second is summed as a full block. The result must match the two-pass long-double reference over the remaining rows.